The small tool windows, such as Edit Writers and Quick Help, each set up their own code to close on Escape or on the desktop's close key. That code is copied from window to window. I want a single shared way to get this behaviour, so every small window closes the same way and new windows can't miss it.

Right now the WinEditWriters constructor, and the Quick Help window too, loops over Qt::Key_Escape and QKeySequence::Close. For each key it creates a QShortcut on the widget and connects activated to QWidget::close. The comment even says this is done "as other small windows do", so the same copy exists in more than one place. The header that already holds okCancelButtons is the natural home for a shared closeOnEscape(QWidget*). That header holds a single dialog helper. I'll rename it to something broader, DialogParts, instead of adding another one-function header.

This window then calls closeOnEscape(this) and no longer needs the QShortcut include. The files that included OkCancelButtons.h need their includes switched, and the build file probably needs updating for the renamed source. Behaviour has to stay the same. Since WA_DeleteOnClose is set, a test should check that pressing Escape or the Close sequence closes the window and deletes it.